A PNG can stay within the largest allowed picture size and still cost far more to decode than we budget for. At 16 bits a channel, RGBA at the largest size inflates to about 320 MB. Such files should be refused before decoding, as other costly pictures already are.

Right now WalkPng reads the width and height from IHDR and only asks ImageSizeAllowed whether the pixel count is acceptable. It then walks the chunks. It never looks at bit depth or colour type, yet those decide how many bytes the image data inflates to. A 16-bit RGBA header costs eight bytes a pixel, twice what the pixel limit assumes. I could lower the pixel limit for deep images, but a byte budget covers every depth and colour combination with one rule.

My plan is to read depth at byte 24 and colour type at byte 25. I map the colour type to a channel count: palette counts as one, and the undefined types 1 and 5 are rejected along with anything above 6. I reject depths outside 1 to 16. Then I compute packed row bytes in int64_t, rounding sub-byte depths up, and refuse the file if rows times height exceed kMaxImagePixels * 4. That is the largest picture in 8-bit RGBA, not counting filter bytes. The test should show that a 16-bit RGBA header at 8000×5000 is refused before decoding.